When a game frame is freed, it is hidden and queued for deletion, but until the event loop deletes it, it can still update actions or react to input while its model object may already be gone. Freed frames should drop their model object and stop reacting right away.

FreeFrame currently hides the widget and calls deleteLater on the frame. That leaves a window between release and actual deletion. The frame still holds its player or game pointer and still handles action updates and input. The model's weak reference sees the frame gone, and the model object may be freed right after, so a late handler could touch freed data. The caller may also be inside one of the frame's own handlers, so deleting at once is not an option.

The view interfaces now share a base with an Unhook hook, and ReleaseView unhooks before deferring deletion. I route FreeFrame through the single-argument ReleaseView instead of repeating that logic. That form finds the interface by dynamic_cast, so frames that are not views are simply deleted. I keep the hide, since the default Unhook does nothing and frames that are not views are never unhooked, and I add the utility include. Each concrete frame probably needs an Unhook override, which still needs a look. A test should check that a freed frame no longer holds its model object and ignores input before the event loop runs. It should also check that deletion happens at once when no application instance exists.